The box record of a style is spelled out member by member in several places: the parameter-file writer lists each BOX_SIZE and BOX_PARA pair and each font element, the reader matches the same keys again, and the JSON of a parameter set lists the fields a third time. Adding or renaming a box member means touching every one of these and keeping them in step by hand, which is easy to get wrong. The writer should take the box's keys, elements and order from a single description of the record. The version-40 file it produces must stay the same.

Today AppendBox in the writer opens the element and then does everything by hand. It writes a BOX_SIZE element holding BOX_WIDTH, BOX_HEIGHT, TOP_SPACE, BOTTOM_SPACE, LINES, TEXT_PER_LINE, ZHU_PER_LINE and SPLIT_LINE_WIDTH as integers. Next come the TEXT_FONT and ZHU_FONT font elements, then RICH_TEXT_FONT and RICH_ZHU_FONT through a local RichFontElement helper, and last a BOX_PARA element with DOUBLE_LINE_ZHU and AUTO_RICH_FONT as booleans. The reader in pra_style_reader and the JSON writer repeat the same list in their own form. That repetition is the whole problem.

The project is moving to one description per record. Each entry gives the member's JSON name, file key, element, kind and file position. The reader now uses ReadDescribedPairs and ReadDescribedFonts for the box, and the JSON writer walks ForEachMember. On the writing side I include pra_described_io.h and replace the body of AppendBox with AppendDescribedRecord(box, lines), keeping the outer Open and Close of the element.

RichFontElement has no other caller, so it goes. FontElement stays because other code probably still uses it; that needs a check. I could keep the hand-written pairs and only share the key strings, but that still leaves the order and grouping duplicated. Letting the description drive the element grouping and the order is the point.

Old-version reading stays explicit in the reader: the MFONT_GROUP layout and the SHOW_SPLIT_LINE key. The writer only emits version 40, so none of that touches it.

The output must match what the old code wrote, and that depends on the TBoxPara description. Its filePosition values and element names have to reproduce BOX_SIZE first, then the four font elements in their old order, then BOX_PARA. Members such as charHeight, zhuHeight and columnWidth have JSON names but must carry empty keys so they are never written, and I still need to confirm that in the table. A test should write a box with non-default values everywhere and compare the lines with the expected version-40 text. It should also round-trip that text through the reader to pin the write and read symmetry.